LG air conditioner remotes (also used on some General Electric units) are not recognised today: their 28-bit frames are neither named nor decoded, and we cannot produce them. I want both LG lead variants identified, with power, mode, set temperature and fan read out and encodable, and the frame's nibble checksum checked, so that a corrupted frame is flagged. This matters because LG's TV remotes use the same timing. A TV key must not be taken for an air conditioner, and neither may a 32-bit frame that happens to start the same way.

Right now every row reads and writes whole bytes. read_row asks read_bits for section.bytes * 8 bits, and aircon_levels emits eight bits for every byte. No checksum kind covers a sum of nibbles either. An LG frame is 28 bits, most significant bit first. It starts with 0x88, then carries power, mode, temperature and fan. The high nibble of the last byte is the sum, mod 16, of the four nibbles before it, and its low nibble is never sent. None of this fits the existing rows, so LG frames are unnamed today.

I could describe the frame as three bytes plus a tail. But tail bits here are a fixed value sent least significant first, and the fourth nibble is a checksum that varies and goes out MSB first. So I am adding a row setting, short_last, that drops bits from the last byte of the last section, in both reading and level generation. I am also adding a NibbleSum checksum that sums the nibbles from checksum_first up to the last byte. It puts the result in that byte's high nibble and keeps its low nibble, which is never sent. LGAC and LGAC2 share the fields, signature and base. They differ only in the lead (8500/4250 against 3200/9900) and in the bit mark. State is read only when bits 3–5 of byte 1 are clear, since those bits mark keys such as swing that carry no state. The temperature counts only when byte 2's high nibble is non-zero, because the off key sends 0 there.

The tests need to pin down several things. One state per variant: heat, 26 °C, high fan, power on for LGAC, and power off with dry, 18 °C, min fan for LGAC2, where power off should put 3 in the top two bits. A real power-key frame, 88 00 94 D0, whose nibbles 0+0+9+4 give the D. Failed checksums, one case flipping a data nibble and one flipping the checksum nibble itself.

The negative cases matter most given the TV remotes. A frame with first byte 0x20 but a correct nibble sum must stay unnamed. So must a 0x88 frame stretched to 32 bits by inserting four extra bit pairs before the final mark. The second case checks that short_last is enforced when reading, not just tolerated.